Chat filtering lets robot-reserved text through. The lobby refuses chat that contains a robot marker, but it checks only the text the player typed, not the "NAME: text" line everyone actually receives. A player named "x" who sends "has created the game #7" is relayed as "x: has created the game #7", which a robot may read as a real game announcement. The check should apply to the line as it goes out. Separately, the marker strings are spelled out by hand in several places, so the server's output and the robots' expectations can drift apart. They should have one definition.

Today `Chat` passes the line through `PrintableChat`, asks `ContainsRobotMarker` about that text alone, and only then prepends `client.name + ": "`. The relayed line is never checked. The creation announcement is built as `client.name + " has created the game #" + N`, and that marker begins with a space. So the typed text "has created the game #7" passes the check. Once the relay adds "x: " in front, the space after the colon completes the marker. The fix is to build the message first and check the message. The refusal stays a refusal: rewriting the text would make the sender say something they did not write. I'll put both points in the comment and update the file header so it says the relayed line is what gets checked.

The second problem is drift. Markers such as " has created the game #", "is waiting  #", "games are played", "@+ JOIN ", "botstart", "& START", "& MARKET", "& INFO", "& ENDTURN" and the bankrupt line are literals in both the lobby and the game code. `ContainsRobotMarker` probably keeps its own list, and the load test has its own player limit. I'll move the markers and the per-game player cap into one shared protocol header. The lobby clamps `max_players` to that cap, and `Who`, `Create`, `Join` and `AskStart` build their lines from the shared constants. The output text must stay byte for byte the same, including the double space in "is waiting  #". The local `Num` helper and `Lobby::Event` also exist in both the lobby and the game, so they become one shared `Num` and a `LogEvent(events_, ...)` call. The header loses the `Event` declaration.

While I'm in the file, the command dispatch can be cleaned up. `Command` handles `.join` first, checks the others against a hand-written `known` list, applies one shared argument-count check, and then runs an if-chain that repeats the names. A static table is simpler: each entry holds the word, the number of arguments, the error to send on a wrong count, and a captureless lambda that calls the member function. Adding a command then means adding one entry. The table needs a name, so the member function becomes `RunCommand` and the struct takes `Command`, with `FindCommand` as a static lookup. A `std::function` or a map would also work, but plain function pointers in a constant array need no allocation, and linear search over six entries costs nothing.

The observable behaviour has to match the old code. An unknown word still gets "! error: unknown command" before any count check. The argumentless commands still answer "! error: this command takes no arguments". `.join` with the wrong word count still gets its usage line, which I'll lift into a constant so `Join` and the table share it. `Join` keeps its own `words.size() != 2` and `ParseNumber` checks, so `.join abc` still gets the usage error. `.quit` still closes with "ok: bye", and `.leave` still passes `false`.

Beyond this file, game.cpp switches to the shared markers and helpers, the header gains the struct and the renamed method, and the load test should read the player cap and markers from the same header. The log include in the header also changes to the JSON game log, and its callers probably need a look.

Tests should check three things. First, a client named "x" sending "has created the game #7" gets "! error: chat not sent: it contains text reserved for robots" and no one receives the line, while ordinary chat is still relayed as "NAME: text". Second, the `.who`, create, join and botstart lines are unchanged. Third, every command's error reply is unchanged: an unknown command, extra arguments, `.join` with no number, and `.join` with a non-number.